Saving or exporting a large document in a legacy encoding is far heavier on memory than it needs to be. The encoder sizes one output buffer for the worst case before converting. For a big document that buffer is several times the size of the result, and the whole of it gets touched. Encoding should use memory in proportion to the actual output. Lossless failures and substitution must behave exactly as they do now.

Today `encodeWith` opens the converter and allocates a string of `UCNV_GET_MAX_BYTES_FOR_STRING(length, ucnv_getMaxCharSize(conv))` bytes, filled with zeros. It then calls `ucnv_fromUChars` once. If that reports `U_BUFFER_OVERFLOW_ERROR`, it reallocates to the returned size, converts again, and trims at the end. For multibyte charsets the up-front size is a multiple of the input length. The comment I plan to add puts it at three times the room the bytes need. The zero fill writes every one of those bytes, so a large document pays that cost in touched memory, not just in reserved space.

I'll switch to the streaming `ucnv_fromUnicode` API instead of guessing a better single size, because any fixed estimate is either wasteful or wrong for some charset. Each call converts into a fixed 64 KiB stack block, appends what was produced to an output string, and loops while status is `U_BUFFER_OVERFLOW_ERROR`. Any other failure returns nullopt, which preserves the STOP-callback behaviour for lossless mode. I call `ucnv_resetFromUnicode` first so no prior state leaks in. I pass `flush = true` on every call so trailing state such as stateful shift sequences gets emitted on the final block. I reserve roughly 1.25 times the input length as a cheap guess. Tests should cover output larger than one block, including a multibyte charset where a character straddles the block boundary. They should also check that lossless mode still fails on an unmappable character, that lossy mode substitutes, and that empty input gives an empty string.